The remote server today answers only the session-level requests: connect, ping, reconnect, login, logout and session settings. Once logged in, a client that asks to open a database, list tables or work a cursor gets 11308. So a remote client cannot use the server's engine for any data work. The server needs to serve a table user's requests on per-session engine objects. Those objects must last across a dropped connection until reconnect or expiry. Logout must free them, and a broken connection must release their edits and table locks.

Right now the dispatcher's header comment lists codes 0, 1, 10, 20, 30 and 40, and Dispatch sends every other code after login to ReplyError with KILN_REMOTEINVREQUEST. The TServerContext carries the config, the signature digest, the cipher key, the sessions and the log. It has nothing tied to the engine. I need a per-session holder for engine objects, the twins. The context gets a nullable pointer to it, defaulting to nullptr, so existing setups and tests still build and keep refusing table requests with 11308. The server owns the twins next to its sessions and passes their address in. Dispatch tests IsTableRequest when twins are present and routes to a new ServeTable. ServeTable builds its own reply, so I want a Send helper that enciphers or stays plain the same way Reply does.

TServerErrorContext has to move out of this header into its own header. The table-request code needs to raise errors with engine context as well, and it should not include the whole dispatcher to do that. Engine failures map onto that context, and the session's user fills in when the error carries none.

Lifetime is the subtle part. On a broken connection, the destructor detaches the session as before. If the detach succeeds, it also cancels edits and releases locks at once. The release takes a check that the session is still detached, because a quick reconnect may already own it again. Logout frees the twins outright. Session expiry must free them as well, so the sessions need to report the ids they drop. Session settings also go to the live twins, under the session's lock. A test should open a database, drop the connection, reconnect, and show that the same handle still names the same database.